Several cash report writers each carry their own private copy of the tiny helper that closes a cell of the column markup with "|". These copies should be shared from one place, so the column format stays the same across reports and need not be kept in step by hand.

Today the clients report writer and at least one other report file each define their own `cell` function in an anonymous namespace. It appends a "|" to the text. The copies are identical, so any change to the column markup has to be made several times. I'll put one inline `ColumnCell` next to `WriteCells` in the shared kit header, since that header already declares the line-writing helpers and probably gets included by these writers. The clients writer doesn't include it yet, so it needs the include. I'm keeping the helper inline and header-only rather than moving it into a .cpp file, because it is a one-line concatenation used inside loops.

I'm also adding a `PriceListPageEnd` constant of 35 for the page length of reports 217 and 218. The price-list writers probably still hardcode that number and need a check. The output must not change: a test should confirm that ColumnCell of an empty string yields "|", and that the report text is byte-identical before and after.